On intensified cameras, a change of the intensifier gain in the settings passed to SET_COC needs a preparatory run followed by the board's configured wait (`toram_wait`) before anything else happens. The settings call should honour that wait whenever the gain differs from the value stored in the board record. It should do so even when the later table load fails, and the stored settings must stay uncommitted in that case.

The gain is the second time value in the settings string, and I compare it with what the board record holds. When it differs on an intensifier camera class, SET_COC has to do a preparatory run and then wait `toram_wait` milliseconds. The wait must not depend on whether a table is found later. If it came after the load, a missing table would skip it, and the hardware would still have been told about the new gain without time to settle. The run and the wait therefore come before the table lookup. The existing rule that the record is committed only after a successful load stays as it is.

The test sets `camera_typ` 5, `exp_min` 5 and `toram_wait` 300, and first checks that `TestCoc` accepts the settings. Then it times `SetCoc` with `steady_clock`. It asserts only a lower bound of 300 ms, because an upper bound would be flaky. No table of this camera class exists yet, so `SetCoc` returns `kWrongParameter`, and the trace is empty because nothing was loaded. The test also checks that `timevalues[1]` reads 10000 afterwards, which shows the failed call did not commit the new gain. The file needs `<chrono>` for the timing.